Saving a text file requires the whole program state, even though the write only touches the worksheet and the file settings (save encoding, last file name). Saving should take just those two. Then callers and tests can save a sheet without assembling a full program state, and it is plain what a save may change.

WriteTextFile takes a ProgramState and reaches into state.worksheet and state.file. It uses the worksheet to find the export block, check for unencodable characters, encode the bytes and move the current cell. It uses the file state to read SaveEncoding and to set LastFileName on success. Nothing else in the state is touched. So I'll give it a Worksheet& and a FileState& in place of the whole state. I'll forward-declare FileState in the header next to the other declarations. In SaveDocumentFile I pass state.worksheet and state.file. I also narrow the SelectForWholeSave call to the worksheet, which probably needs a matching signature change where that function is defined.

Behaviour must not change. The Cp932 check and its Cancel path still return GaveUp before anything is written. LastFileName is set only after a successful write. The current cell still moves to the block's last cell, and only when the block is not empty. The existing tests only need their calls rewritten to pass state.worksheet and state.file. Their checks on LastFileName, the bytes written, the message boxes shown and the GaveUp and Done outcomes are what show the move changes nothing.